Several sources in the calendar code do not match what the project's formatter produces. Running the formatter over them rewrites hand-aligned name tables, the group table, wrapped function signatures, calls and test data, so those rewrites turn up as noise in unrelated work. I want these files brought into line with the formatter's output so that formatting them again changes nothing and future diffs show only real changes. The code must behave exactly as it does now, with the same names, the same order, and the same hints for every day.

The file keeps three tables of twelve translation keys each: kMonths, kSigns and kYears. It also has kGroups, which pairs group codes such as "ENG" and "PRA" with their word keys. These tables were laid out by hand with uneven rows and spacing. EntryHint's definition wraps its last parameter, Language language, onto a second line. The formatter lays all of this out differently. It packs the name tables three entries per line and kGroups two pairs per line, aligned after the opening brace, and it fits the EntryHint signature onto one line. The width it wraps at is probably 100 columns, since that signature fits just under it. So the cause is layout drift, not a bug.

I could protect the hand-aligned tables by turning formatting off around them. That would leave permanent exceptions that every later edit has to respect. It is simpler to accept the formatter's layout everywhere and let the tool own the style. A rewrite by hand in some third layout would drift again on the next format run, so I run the formatter and keep whatever it produces.

The one real risk is content, not whitespace. The tables are probably indexed by position: months by month, signs by the number ZodiacSign returns, years by the animal index. kGroups is scanned by code in GroupWordKey, which returns nullptr when nothing matches. Reflowing must not drop, duplicate or reorder any string, and no comma or brace may move inside an entry. I will compare the token sequence before and after. Only whitespace and line breaks should differ. The GroupWord struct and readBuiltIn stay as they are.

Other files need the same treatment, or the tree stays half-formatted. The header declaring EntryHint has the same wrapped signature. The command-line main wraps its CalendarHints call in a way the formatter rejoins differently. In the tests, the zodiac boundary cases get repacked, the trailing comments on the malformed-row table get realigned, and one CalendarHintsTest row collapses onto a single line. The picture-drawing code has drawOutlinedText and drawWell calls that get rewrapped. None of these should change any value, string or comment text. Other parts of the project may drift in the same way, and I will still need to check them.

No new test is needed, because behavior does not change. The existing tests already pin the things that matter. SignsChangeOnTheirBoundaryDays checks the sign boundaries. MalformedRowsAreSkipped covers the rejected rows. DaysAndTheirPictures checks the exact hint strings, including the zodiac name, the year's animal and group words such as "Russian Festival". These tests should pass unchanged. A second run of the formatter over the touched files should leave them untouched, which shows the layout is now stable.